When a node has no sandwich controller and no plugin, the page problems list shows a vague "a picture is left out" entry with no key. That condition is internal, not something a page author can fix. It should go to the log instead of appearing as a page problem.

Today `QJNode::sandwichController()` asks the editor root for its controller. It asks only if there is a root and it is not the node itself. If nothing comes back, it calls `QJNodeProblems::reportNoImageStore`. That builds a block problem of `Kind::UnpublishedImage` with the text "no sandwich controller and no plugin" and no key. The page problem line then falls back to "a picture is left out: publishing makes no pictures yet". So a wiring gap inside the editor shows up as a page fault the author cannot act on. I'll send that case to `QJLog::log` under the same "sandwichController" tag and text, and still return the null store. I'll delete `reportNoImageStore` and its declaration, and drop the `QJNodeProblems.h` include here once I confirm nothing else in this file uses it.

With the keyless producer gone, `QJPageProblem::line` can always say "the picture of" plus the quoted key. Probably only `reportUnpublishedImage` emits this kind now, and it always passes a key, but I need to check every caller before dropping the empty-key fallback. Logging may repeat on every call, which seems acceptable for a diagnostic. Tests should pin down two things. A node with no controller adds no page problem. An unpublishedImage problem with a key renders the quoted key.